The cached drawing copy of a line (its linked line) can end up with a different key than the line itself. When a key signature is set with the key kept on a line outside a group, the cache lays out with the wrong key. Copying layout from another line also leaves the cache's staff length and key stale. Staves then draw with the wrong key or length, so the cache must always match its line.

Right now `SetKeySignature` forwards its arguments to `m_linked`, and the cache works out its own layout key from them. With `keep` set on a line outside a group, the line's `m_layoutKey` becomes the `key` it was given. The cache, though, is handed the kept `m_key` as its key, so its own rule gives a layout key equal to that kept key instead. `CopyLayoutFrom` passes indent and spaces on to the cache but never the staff length or the key taken at column 0. `MakeSpeedLine` also builds the cache's key through `SetKeySignature(m_layoutKey, m_layoutKey, 1)`, which only reaches the right result by going through the cache's rule.

Tuning the forwarded arguments would still rely on the cache's group state matching the line's. I would rather copy the finished `m_key` and `m_layoutKey` straight onto the linked line and mark it changed. That step does nothing when there is no cache, and since it sets fields directly it never recurses. `SetKeySignature`, `CopyLayoutFrom` (which also needs `SetStaffLength`) and `MakeSpeedLine` all use it. Because making the cache changes the staff, `GetSpeedLine` should stop being const. Tests should cover two cases. First, a line outside a group gets a key set with `keep`, and its cache must report the same layout key as the line. Second, `CopyLayoutFrom` runs on a line that already has a cache, and the cache must then have the line's staff length and key.